A dataset's command text can only carry values by splicing them into the SQL. So a search for something like O'Brien, or a user-typed pattern, either breaks the statement or becomes part of it. I want numbered placeholders (?1, ?2, ...) in the where clause, with values supplied separately and always treated as plain text. A missing value, or a value for a placeholder that isn't there, should be an error when the dataset opens.

Today `Dataset::open` prepares a `Statement` from the command text and steps through it with nothing bound. Any caller that filters has to build the where clause by concatenating strings, so quotes, semicolons and keywords in a value change the statement. I'll keep the values in a `std::map<int, QString>` keyed by parameter number. An ordered map is the right fit because it lets me check the highest index given against the statement's count. In `open`, right after preparing, I'll bind every value as UTF-8 text. `Statement` needs a `parameterCount` wrapping `sqlite3_bind_parameter_count`.

Binding only text keeps LIKE wildcards meaningful, and a value that appears several times (?1 used twice) binds once. Index 0 or below is rejected immediately. A gap in the numbering, or an index above the count, throws a `DatabaseError` that names the statement. Because the bind happens inside the existing try block, the dataset stays inactive after a failure. `setCommandText` clears the values, since they belong to the old statement. Tests should cover quotes and statement words matching only literally, the % and _ wildcards, reopening with a changed value, several parameters, and each error case.